The picture helpers shared by every program still sit in a flat `pics` namespace, and the forms services header is reached through a `shell/forms/` path. Other program modules are moving to qualified `common::pictures::…` calls and to top-level `forms/...` includes. The launcher menu code (main menu, jobs and school activity menus, info dialog) should match, so that every module names shared art the same way and includes forms services from the same place. The program icon, the door on the quit button, the info logo and the activity icons must look exactly as they do today.

This file builds the launcher's forms: `FrmMenu`, the `ActivityMenu` base with its derived `FrmMenuMetier` and `FrmMenuEcole`, and `FrmInfo`. Each constructor passes `pics::programIcon(kProgram)` as the window icon. The quit button uses `pics::door32()`, the info dialog's `Image1` uses `pics::logo50()`, and `ActivityMenu::iconRows` draws `pics::programIcon(o.program)` centred on a button-face pixmap for each menu option. The file already includes `assets/common/pictures.h` but pulls services from `shell/forms/services.h`.

The need is consistency. The questionnaire forms are switching to `common::pictures::programIcon`, `door32`, `smiling`, `handPointer`, and to `forms/design.h` and `forms/services.h`. If the launcher keeps `pics::` and the old include path, it breaks once those spellings stop resolving, or at least it leaves two ways to name the same assets. I will qualify each shared picture call as `common::pictures::…`. Launcher-specific art (`pictures::mainMenu()`, `jobsMenu()`, `schoolMenu()`) is already unqualified `pictures::` from the launcher's own header, so I leave it alone. It probably resolves to a launcher namespace, and I need to check that adding `common::pictures` does not make plain `pictures::` ambiguous inside whatever namespace this file opens.

I could add a `using namespace common::pictures` or a `pics` alias to keep the edits small. I won't, for two reasons. An alias would keep the old name alive, and a using-directive would pull `common::pictures` in next to the launcher's `pictures`, so unqualified lookups could then match both. Writing the qualification out in full matches what the questionnaire files do and keeps it clear which art is shared.

The include moves from `shell/forms/services.h` to `forms/services.h`, sorted alphabetically among the other includes. I have to confirm the build's include paths expose `forms/` at the top level for the launcher target, not only for the questionnaire. There are no other `pics::` uses to miss beyond the ones I listed, but I'll grep the launcher's other sources and headers for any `pics::` or `shell/forms` left over. The same goes for anything else that names `assets/catalogue.h`, which the questionnaire files are dropping.

Behaviour should not change at all, so the test is mostly compilation plus a visual check. The main menu, both activity menus and the info dialog should still show the program icon in the title bar. The quit button should still carry the door, the info dialog the 50-pixel logo, and each activity box its program's 32×32 icon centred on button face. If there is a smoke test that constructs each form and checks that its icon and pictures are not null, it should pass unchanged.